The JSON reader for registry properties compares each entry's "key" and "kind" against values written out locally: the list of identity keys appears inline, and the kind names are string literals. The same names are defined elsewhere, so the two copies can drift apart without anyone noticing, and the reader would then reject or misread fixtures. The reader should accept exactly the names the rest of the code defines, with one source of truth for each.

Right now the reader loops over an inline initializer list of manufacturer, model and product_name, and compares each against key_name(k). Because the list is inline, any other place that enumerates identity keys has its own copy. The kind check is worse. It compares against the literals "absent", "other", "string" and "data", while key lookup already goes through a name function. If kind names are ever spelled differently where they are written, this reader would say a valid kind is unknown. I'll iterate over kIdentityKeys instead of the inline list. That constant probably needs a check, or a definition, next to RegistryKey. I'll also compare the kind against kind_name(ValueKind::...) for each of the four kinds, which means kind_name has to exist and map every ValueKind.

I'm keeping the if/else chain rather than looping over all kinds, because the string and data branches do their own parsing: converted, the hex length limit of kIdentityBufferSize - 1 bytes, and so on. Error messages and the order of branches don't change.

A test should round-trip every RegistryKey and every ValueKind through the writer and this reader. It should also check that an unknown key is still rejected, and an unknown kind too.